The Windows build cannot export results as an Excel workbook. The MinGW cross build has no libxlsxwriter, so the Export dialog offers CSV alone, and the admin results page's xlsx export test is skipped there. Windows users should be able to save an .xlsx file just as they can on other platforms. That must also work when the file goes into a folder whose name is outside the ANSI code page, which includes a user profile under a non-Latin account name. The tests should check the workbook on Windows too, not skip it.

Today ResultXlsx::isAvailable() returns false when TALLYFERN_NO_XLSXWRITER is defined. In that case writeSheet refuses with a message telling the user to export as CSV, and AdminResults::exportResults drops the "Excel workbooks (*.xlsx)" entry from the save filter. Linking libxlsxwriter into every build lets that whole split go: the macro guards, isAvailable() and its declaration, the conditional filter, and the QSKIPs in both test files. There is one Windows trap. Sheet opens the workbook with QFile::encodeName(path), which on Windows gives the ANSI code page, so some folder names cannot be expressed. libxlsxwriter on Windows takes UTF-8 and opens the file with _wfopen. A small nativeName helper can pass toNativeSeparators(path).toUtf8() on Windows and keep encodeName everywhere else.

The tests need more than removing the skips. They read the workbook back by spawning python3 with xlsx_cells.py, and the Windows test run probably cannot rely on that, because the comment in the ResultXlsx test says the Windows read-back happens after the program has ended. So I'm moving the read-back behind a shared XlsxCells.h and an XLSX_VERIFY macro. Each check gets a name, such as "resultexport-shown", "resultxlsx-temporary" or "resultxlsx-beyond-ansi", plus the file and the expected JSON. On Windows it can presumably record these for later checking. I still need to look at how the header handles the non-Windows path.

In the results page test, the expectation becomes a JSON array of cells for column L: "L1" holds the string header "Attempt id", then one string cell per shown attempt, in order. I also check that there are exactly four entries, so a wrong attempt count fails visibly. In the writer test, I make workbook_holdsEachCellWithItsType data-driven. One row uses the temporary folder, which on Windows sits under an account name beyond ANSI. The other uses a subfolder named "Zoë Łukasiewicz ✓ 名前". Both rows confirm that only results.xlsx is created there and that every cell reads back with its type.